The sequence/command layer sources are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments are padded to arbitrary columns, and short functions and if/else pairs are squeezed onto single lines. I want this header and its companion sources brought to one uniform style, with no change in behaviour, so that later diffs show only real edits.

Right now the header pads trailing comments in `SeqConnection` and in the `client` declarations out to a wide column. The `sendCommandFrame` declaration breaks after `commandId, const uint8_t* payload`. The implementation files keep helpers like `next6`, `nextSlot`, `previousSlot`, `indexOf` and `entryTimeout` on one line, put both branches of an if/else on single lines (for example the dispatch to `client::receive` and `server::receive`, and `finishWrite`), and have calls to `sendCommandFrame` and `od::write` that overrun the line width. None of this is wrong, but it is uneven. Hand edits will keep drifting unless every file follows the same rules.

Fixing just this header by hand would leave the definitions out of step with their declarations. So I'll run one consistent formatting pass across the header and the sequence, client and server sources together. The rules are: comments aligned only as far as the block needs, wraps at the narrower width, function bodies on their own lines, and if/else branches on separate lines. Splitting unbraced if/else lines keeps the statements unchanged, so semantics stay the same. I still need to check that no `else` ends up attached to the wrong `if`. The `sendCommandFrame` declaration and definition should wrap identically. To check the result, the build and existing tests should pass untouched, and rerunning the formatter should produce no further changes.